The global legal page has a slot reserved for the privilege custody panel, but the slot stays hidden and empty. Users cannot reach privilege custody from that page. It should show a working custody panel whenever the page has a workspace model.

Today EnterpriseGlobalLegalActions carries the page-level callbacks: creating a project, opening the legal IDE, and a factory that produces per-project actions. It has nothing for privilege custody. Because of that, the view can only build m_custodySlot and hide it. To fill the slot with a custody view, the page needs to pass in that view's callbacks. The natural home for them is this same struct, as one more member, following how openLegalIDE sits here. The per-project factory is the wrong place, because custody is a panel on the page and not on a project sheet. So I include the custody actions header and add a `custody` member.

The view then builds the custody panel only when m_model is non-null and otherwise keeps the slot hidden, so the case without a model is already handled. Whoever builds these actions, probably the shell wiring, has to fill in `custody`, and that needs a look. The loaded-page test should check that the slot contains the custody view, not that the slot is hidden.